The OPC UA endpoint cannot serve HistoryRead, even though the recorder already stores item values. Clients should be able to read raw history for items, forwards or backwards. The endpoint also needs firm limits, so that one request cannot stall the network thread or produce an oversized response.

The limits header already bounds Browse: kMaxReferencesPerResult caps one result whatever the client requests, and sessions hold at most kMaxContinuationPoints. HistoryRead needs the same kind of caps. The store is read on the network thread, so one call must stay short, and the response must stay at a few megabytes. I want four values. kMaxHistoryNodesPerRead is 1000 nodes per request. kMaxHistoryValuesPerResponse is 10000 values for one node's result, whatever the client asks. kMaxHistoryValuesPerCall is 100000 values across all results of one response. kMaxHistoryContinuationPoints is 10 per session, kept separate from the Browse ones, and the oldest is dropped when a new one is needed. A day at one value per second is 86400 values, which takes nine calls at 10000 each. That cost seems acceptable.

The endpoint code probably clamps the client's numValuesPerNode to the per-node cap. It passes the smaller of that cap and what remains of the per-call budget as maxValues to ReadHistoryRaw. When a node reaches its limit it issues a continuation point. Tests should pin down several cases: a request over 1000 nodes is rejected, values are truncated at the per-node cap with a continuation point, the per-call total is capped across nodes, the oldest continuation point is evicted at 11, and reverse order works when start is after end.